The screenshot tool's nudge shots contradict themselves. The nudge says "A little closer than usual", but the main window behind it shows a monitor reading in which nothing is wrong, and the reading does not change once the nudge shows as fixed. The backdrop should agree with the nudge: the screen row should look bad while the nudge is up and good again in the fixed state. This matters on both the Wayland desktop path and the ordinary one. Separately, the gallery has no shots of the import-restored notice, either on its own or over the dashboard while the camera is reconnecting. Between shots, any leftover notice should be cleared so it does not bleed into later scenes.

Right now each entry in kNudgeStates is shown over a snapshot built by running(scene, state.score). Only the score varies. The reading is whatever running produces by default, so the screen row presumably looks fine even though the nudge text claims the user is sitting closer than usual. NudgeShot carries a fixed flag, and the "fixed" state sets it with a score of 92. That flag is used only to call nudge.setFixed(), and the main window behind the nudge never reflects it.

My plan is a small helper, behindNudge, that starts from running(scene, state.score) and then overrides both reading and latestReading with reading(scene, state.score, {true, true, state.fixed}). The first two rows stay good, and the screen row follows fixed: bad for "text" and "sliding-in", good for "fixed". I set both fields together so the current and latest readings don't disagree in the shot. I'm using a helper instead of patching the snapshot inline because two loops build nudge snapshots, waylandNudges and the one near the end of main. Both should use behindNudge so the Wayland and ordinary paths can't drift apart. I still need to check that the third boolean in that reading argument really is the screen row, and that true means good, before relying on it.

For the import notice I'm adding two scenes to the scene table. The first just calls m.setNotice with the restored-settings message. The second opens the dashboard on a month, sets cameraTrouble, and also sets the notice, so I can see how the notice stacks against the reconnecting state. The per-scene reset already closes the page and dismisses the baseline prompt. It has to call model.dismissNotice() too, or the notice would persist into every later shot. dismissNotice and setNotice need to exist on the model, which is probably a separate change.

To check the work, I'll compare the nudge shots: "text" and "sliding-in" should show a bad screen row under the nudge, and "fixed" should show all rows good. The shot taken after an import-notice scene should show no notice.